The Python module can score Smith-Waterman and Needleman-Wunsch alignments only with its built-in scoring. Users who work with substitution matrices, such as protein scoring tables, cannot pass their own matrix. I want matrix-mode entry points for both algorithms: a single-pair score, a batch of scores against several targets, linear and affine gap variants, and the alignment path statistics. They should take encoded query and target indices, a flat matrix buffer with its row stride, and gap scores. Their signatures should be introspectable like the rest of the module, and the score paths should respect the same processor checks as the other accelerated scores.

Right now `define_module` registers `smith_waterman_score` and `needleman_wunsch_score` through `def_alignment_pair`, which fits a plain two-sequence call. The matrix engine lives in the `matrix` namespace and its entries are declared in `align/matrix/matrix_entries.h`. Its scores run the existing striped SW and NW kernels on matrix profiles, dispatched by lane width. None of this can be reached from Python yet. To expose it I need bindings with a different shape: two index sequences, a matrix buffer, a stride, and one or two gap scores.

There are two parameter shapes, so I'll write two small templates beside `def_jaro_winkler`. `def_matrix_linear` takes `query_indices`, a second argument, `matrix_buffer`, `stride` and `gap_score` with a default of -1. `def_matrix_affine` replaces the single gap with `gap_open_score` and `gap_extend_score`, and gives neither a default. The second parameter's name is passed in. That way the single-pair entries can call it `target_indices`, while the batch entries reuse `kTargets` and the two shapes share one template each. `def_alignment_pair` can't take the extra numeric arguments. A separate hand-written `define` call for each of the twelve functions would repeat the same argument list and signature text twelve times. The templates build the signature string with a `std::string`, which keeps it matching the `nb::arg` list. Since I pass `params.c_str()` from a local, I still need to check that `define` copies that text or uses it before it returns.

Conversion is split on purpose. The binding layer converts `stride` to `std::uint64_t` and the gaps to `std::int64_t`. The query, target and matrix stay `nb::handle` and accept None, so the entry can read the buffer protocol, check the index range against the stride, and raise its own errors. A negative stride should then fail in argument conversion instead of wrapping around. I'll add `kIntList` and `kAlignmentPath` so the text signatures show `list[int]` and `AlignmentPath` return types. The docstring stays `nullptr` for now.

Gating follows the kernels. The score functions for both algorithms (single, batch, and affine single and batch) go through `gated(...)`, because the striped kernels depend on the processor. The four path-info functions are registered directly, since the path statistics run anywhere. Each group sits next to its algorithm's base score, so the registration order groups them sensibly.

Some edge cases need attention. Empty index sequences have to reach the entries as they are. Given the comment in the striped code, padding is filled with the smallest entry and should never reach a score, so short queries that leave lanes partly empty are worth covering. The linear default of -1 must show up in the signature text and in the keyword defaults alike. Calling the affine variants without both gap values should be an argument error.

Tests should check several things. Every new name exists, and its text signature lists the parameters in order with the right defaults and return annotation. `smith_waterman_scores_matrix` agrees element by element with repeated `smith_waterman_score_matrix` calls, and the same holds for Needleman-Wunsch and for the affine batch functions. The path-info score agrees with the striped score on the same inputs. A matrix that equals match/mismatch scoring reproduces the existing non-matrix scores. Passing None or a bad buffer raises a clean Python error. A negative stride is rejected. The gated functions act like the other gated scores when the processor check fails, while path info still works.